When the window manager advertises frame-extent requests but never actually answers them, every new kind of window we ask about blocks for the whole timeout before we give up and assume no frame. With several window kinds, these stalls add up at startup. I want one unanswered question to be enough. After that, we should assume no frame without asking again. The wait itself should also be long enough that a slow manager that does answer is not mistaken for a silent one.

Today ExpectedFrame caches the frame per kind of window. For each kind it has not seen, it calls AskFrame whenever WindowManagerSupports("_NET_REQUEST_FRAME_EXTENTS") is true. AskFrame creates a probe window, sends the request, and polls ReadFrame every 2 ms until FrameAnswerTimeout (500 ms) runs out. A manager that lists the atom but never replies costs the full timeout once per kind of window. The polling loop also never tells its caller whether the answer came or the deadline did.

I'll change the loop so it keeps the result of ReadFrame, reading once before the first sleep and once after each sleep. That result goes into a file-level flag, frameQuestionsAnswered, which starts true. ExpectedFrame then asks only while the flag holds, and otherwise stores an empty Frame for the kind. I prefer this to lowering the timeout, because a shorter wait would misjudge slow but working managers. For that reason I'm raising the timeout to one second. An answer always sets the flag back to true, but once it is false we never ask again, so one missed answer is final for the process.

A test should use a manager that supports the atom but stays silent. Only the first new kind should wait, and later kinds should return an empty frame at once. A new xprobe frame command that prints the four extents helps scripts check what the manager reports.